Two faults need fixing in the station, each with a regression test. First, when the station runs under a file-size limit (for example from a shell with ulimit -f), a recording that grows past the limit has to behave as it does on a full disk. The operator should be told at once which frame could not be written. Recording should go on, and the stop should report how many frames were lost. The frames already written must stay in the file, complete and in order. Second, if Ctrl is pressed in the main window and let go inside the 3D dialog, a plain M or U afterwards acts as a Ctrl chord. A chord must need Ctrl held on the key itself.

`RunLauncher` copies the launcher next to the settings files and runs it offscreen. The only environment it adds is `STATION_LAUNCHER_ACTION` and `QT_QPA_PLATFORM`, so a launched station cannot be pointed at the fake sonar and winch, and cannot be given a file-size limit. I'm adding an optional `QProcessEnvironment` argument that defaults to empty and is merged into the environment with `env.insert(extra)`. Existing callers stay as they are. The new test passes `ARDVANE_SONAR_ADDR` and `ARDVANE_WINCH_ADDR` with the fake devices' ports, plus a limit of 1500000 bytes, which is enough for a few frames of 180 beams of 300 samples.

The file limit itself is the launcher's job. It probably sets the limit on its own process before starting the station, and it has to keep the kernel's file-size signal from killing it, so that an oversized write fails with an error the way it does on a full disk. That part of the launcher still needs a look. For the "record" action the launcher also has to print what the test reads: the tip text with the refused frame's number, whether recording went on (`wentOn=1`), how many frames the link thread had refused when the tip showed (`failedWhenTold`), and the message shown at the stop. I'd rather imitate a full disk with a size limit than fill a real filesystem, because the limit is reproducible and needs no special mount.

The test should pin down the order of events. Normal exit with code 0. The tip says "记录文件写入失败，帧未被保存" and names a frame. `failedWhenTold` is at least 1, and the stop reports "录制中有N帧未能写入记录文件". Under the project folder there is exactly one .snr file, no larger than the limit, holding at least one row, and its `nFrameIndex` runs from 1 to the row count with no gaps. The named frame has to come after the stored ones and be at most `rows + failedWhenTold`. How quickly the tip appears depends on the build's speed, so the test only logs that count and doesn't set a bound on it. The player's full-disk test is where promptness gets judged.

For the chord, my guess is that the main window tracks Ctrl from its own press and release events. When the 3D dialog opens with Ctrl still down and Ctrl is released there, the main window never sees the release and keeps treating Ctrl as held. The fix should read the modifiers carried on the M or U key event rather than a remembered Ctrl state. That also fits the existing `chordStaysArmed` test, which presses M with Ctrl held.

The new chord test plays a short recording. The operator's dialog hook sends a Ctrl release to `C3DModelDlg` and rejects it; any other dialog is cancelled through `CANCELBtn`. The test presses Ctrl, clicks `Show3DBtn`, and waits until the 3D dialog has been seen and no modal widget is left. It then presses and releases plain M and U. After a short wait, only the 3D dialog has been seen and the player is still Playing. Finally `PressChord(Qt::Key_M)` followed by `ReleaseCtrl` must open `MergeFileDlg`, which shows that real chords still work.

One edge case to keep in mind: Ctrl pressed in the main window and released there has to keep behaving exactly as it does now. Both new slots are declared among the private slots, one beside `startup` and one beside `chordStaysArmed`.